The parameter table states its row count by hand next to its entries. When someone adds or drops a row, the two can drift apart. Too few entries compile quietly and leave blank rows, so the count should follow the entries. This also helps the input page be built over other row tables in tests.

Today kParamRows is a std::array<ParamRow, 17> filled by double-brace aggregate initialisation. More entries than the count is a compile error. Fewer entries compile, and the missing trailing rows are value-initialised: null caption, keyword and help topic, and a null field pointer. Such a row would reach the input page as a row with no text and no field. The old anonymous RowIndex in the page also returned 0 when nothing matched, which hid such a mismatch.

I let std::to_array<ParamRow> deduce the size from the braces instead. The explicit template argument is needed because the inner braced rows have no type of their own. The table stays constexpr, so kParamRows.size() still works wherever it is used. The page is moving to a std::span over the rows with a std::vector of edits, so it no longer depends on the count. Tests should check that every field has exactly one row, and that a table missing a row or field makes the page throw std::logic_error naming it.